The VELF deck reader has gaps that fuzzing exposed. Values that are distinct and nonzero as doubles but become zero or equal once held in single precision get past the checks, so the moveout run receives a zero velocity or times that do not ascend. Faults also quote the offending line verbatim, at any length and with control characters included. A line with an enormous count of numbers is read without limit. Such decks should be refused with clear, bounded, printable messages. The reader's tests should pin this down, and should confirm that a leading "+" on a number is still accepted.

Right now splitNumbers scans each number with its own loop: an optional sign, digits with at most one point, and an optional exponent. It stores each token's text as an owned string and appends tokens without any cap. DeckFault::message pastes lineText into the message exactly as it is, and the "is not a number" and "is out of range" faults paste the raw token the same way. The range check runs on the double, before it becomes a float. The velocity and time checks probably run on the doubles as well, because 2E-220 gets through as a positive velocity and 1E-50 followed by 2E-50 passes as ascending, yet the run holds these values as floats, where they are 0 or equal.

In the reader I'm switching the hand-written scanner for the shared numberEnd so that one definition of a number serves the whole program. I'm adding a cap of 1 + 2 * 32767 = 65535 numbers per line. Quoted pieces go through a shown helper limited to 30 characters, and whole lines go through shownLine in the message. Tokens become views into the deck's text, which avoids copying tens of thousands of strings when a hostile line comes in. Escaping at the point where a fault is shown, rather than refusing control characters while reading, keeps the reader's rules unchanged and only alters what reaches the user.

The old scanner accepted a leading "+", and numberEnd has to accept it as well, or decks that were valid until now will fail. So I'm changing BlankLinesAndOrderOfLines to write "+.2", "+300" and "+2000", and to check that the 300 function's first pick comes back as velocity 2000. That way the plus is shown to be both accepted and read correctly, and not just tolerated.

For the bad decks, the two fuzz findings pin the float behaviour: "VELF 101 100 2E-220" should fail with "velocity 2E-220 at 100 ms is too small", and the tiny times should fail with "times not ascending: 2E-50 follows 1E-50". Both messages quote the tokens as the user wrote them. ControlsEscapedAndCut uses a *NMOT line holding ESC[2J, a \x01 and 100000 sevens. The line shown should be its first 80 raw characters, which are the 11 leading ones plus 69 sevens, escaped, followed by "...". The quoted token should be 30 raw characters, which are ESC, "[2J" and \x01 (five characters) plus 25 sevens, escaped, followed by "...". This fixes exactly where each cut happens and that escaping is applied after the count.

TooManyNumbers builds a VELF line with 40000 pairs, 80001 numbers in all, and expects "more than 65535 numbers on one line" with the line cut at 80 characters. I also want to check that the reader's header comment no longer describes the number grammar as its own but points to numberEnd in shared/Numbers.h. Fault messages elsewhere, for example the ones the job pad relays, probably need the same look.